The "TableAllData" and "TableIndexDataSel" selection tables cannot be opened as windows. They are not registered with the window system, unlike the calculator and melt tables. Register them so they can be opened by name the same way the other table windows are.

RegisterTableWindows currently registers TableCalculator and TableMelt as single windows through RegisterSingleWindow with a factory lambda. It provides TableDispCon as a registry view keyed on its kFormType. The two selection tables, TableAllData and TableIndexDataSel, are not registered, so asking for either window by name finds nothing. I will include their headers from the tables directory and add two RegisterSingleWindow calls, each with a lambda that allocates a fresh instance. I will put them under a short comment so they read as a group.

I am choosing single-window registration rather than the ProvideRegistryView route used for TableDispCon. These tables are probably one-per-app windows like the calculator and melt tables, not form-typed views. I should confirm that neither class exposes a kFormType. I also need to check that the headers exist, that each class has a default constructor, and that nothing else already registers these names, since a duplicate name could conflict. A test should open each window by its registered name and check that it returns the right type. It should also check that asking a second time gives back the same single instance.